The home screen's result list shows only the current results. A user who stopped a film partway has to search for it again and find their place by hand. The home list should start with a "继续观看" group: a heading, then the recently watched films, each with its position and length. Double-clicking one of them should resume it. Search result pages should keep showing only their results.

Right now the home screen's header offers only FillResultList, and the other file has that function pass state_->results straight to vidmora::FillResultList. The search binding calls the same free function on home.resultList directly. A double click on the list always goes to OnResultListDoubleClicked with the result hashes, and seams.resultListCurrentRow returns the raw list row. If I insert extra rows at the top, every index into resultHashes shifts. So the header needs a way to map list rows back to result rows, and it must track whether the group is on screen.

I'll route every fill through one ShowResults(names, sizes, group) call. The search binding passes group false, and the home fill passes true. The last names and sizes are kept so that SetContinueRows can redraw when the history changes while the home list is showing. GroupRows() is 0 when the group is hidden or has no films, and otherwise the film count plus one for the heading. CurrentResultRow subtracts it, and the seam uses that value. The double click checks for rows 2 to GroupRows() first and passes the film index (row - 2) to onContinueRowChosen. The row positions assume the list's first row sits above the group, which I still need to confirm in FillResultList. Edge cases are an empty history (no heading at all) and a click on the heading, which gives a result row of 0 or less. Tests should check that result indexing is unchanged with and without the group, that search pages show no group, and that clicking film N resumes history entry N.